The compression header still declares and documents a file-to-file expansion entry point, along with a status 121 for an empty result. The export and verify code paths expand objects as streams, and the read-ahead expands them in memory, so the file-to-file path carries its own open, close, delete and error-mapping logic for a path that probably has no caller left. Remove that dead surface. Restate the header's error contract so it describes how the streamed and in-memory expansions actually report success and failure.

Today the header documents ExplodeFile, which opens Source and Target, runs the library through its own ReadSource/WriteTarget callbacks, deletes an empty target and returns kExplodeEmpty (121), or a read/write failure it recorded. The binding.cpp file also carries TExplodeIo, RecordFailure and RunExplode only to serve it. The file header claims the whole module's error contract is ExplodeFile's Status with a size out-param. That no longer matches how the code is used. ExplodeStream returns 0, 13 when the library is missing, or the library result plus 14 for errors 1 to 4. Its callbacks keep their own failures. ExplodeBytes and ExplodeInto answer a plain bool.

I drop ExplodeFile and kExplodeEmpty outright rather than reimplementing ExplodeFile on top of ExplodeStream. Keeping a wrapper would preserve the target-truncation, empty-delete and disk-full semantics that nothing needs, and would keep the os/service.h dependency in the binding. Once the helper callbacks go, that include can go too. kExplodeMissing stays, since ExplodeStream still returns 13. The header comment now lists each path's contract, and notes that I/O errors met in callbacks belong to the caller, since ExplodeStream cannot see them.

I still need to grep the project for ExplodeFile and kExplodeEmpty in case some caller remains. The binding test moves from ExplodeFileTest to streaming a fixture file through ExplodeStream with fread/append callbacks, checking every literal mode and dictionary size against the originals. The missing-library child process should still see 13. The target-tail check no longer applies, because there is no target file.